The player can only export a single selected record as MP4. To hand over footage covering a stretch of a day (for example 14:00 to 14:30), a user has to export every record separately and leave the recipient to deal with a pile of files. Users want to pick a day (or a record in it), choose a from/to time, and get one MP4 that plays the overlapping records back to back, with sound only when every record has it. A test should prove this works end to end.

Today the export path takes one AVI record and writes one MP4 through ExportRecordToMp4. The window's exportSelection finds the selected record, suggests its stem plus ".mp4" as the file name, and runs the export inline. The record tree holds DayItem entries, each with RecordItem start/end/path. Nothing collects the records of a time range, and nothing joins several records into one MP4. So I need a tree query for the records overlapping [from, to) and a multi-record export that concatenates them, keeping audio only when all of them have it and summing videoFrames.

For the query I use a plain overlap test: start < to and end > from. It returns whole records and never trims partial ones, so a span starting inside a record still includes all of that record. That keeps the exporter simple, since it works in whole files. In the window I pull the shared output-name and progress logic of exportSelection into a helper that takes a list of sources and a suggested name. exportSpan then finds the selection's day, asks for From/To times in a dialog (skipped when unattended), and suggests a name built from the day text and the times. The day is matched by comparing each record's start to the selection time. How a selected day, as opposed to a record, maps to that time still needs a check.

The test should build three consecutive 4-second records with audio using the player fixtures (so the include moves from the record fixtures to the player ones). It asks for a span starting one second into the second record and running past the end. It expects exactly two records back, and that the joined export reports the summed frame count and ends with progress at 100. ffprobe should count the same number of h263 video frames and find an aac audio stream.